The history window's trend chart draws tolerance bands for tone values but not for the colour ΔE series. The colour calculator's saved ΔE tolerances for paper, Cyan/Magenta/Yellow, Black and the overprints should appear as bands on those series, so that drifts out of tolerance show at a glance.

Today frmhistoria::targets() fills only TrendTargets::tone, from the tone settings file and only when tone.compare is on. The colour array of four optional tolerances in TrendTargets stays empty, so trendBand never has a colour tolerance to draw. The colour tolerances already live in the colour settings, read through readColourSettings from iniFileName in the settings folder, so I will read them there and fill targets.colour.

The chart code now indexes colour rows by PatchKind, with the struct's comment saying so. Rather than hard-coding indices 0 to 3, I will loop over PatchKind::Paper, Chromatic, Black and Overprint, storing colour.of(kind) at std::size_t(kind). That keeps the order tied to the enum. It probably relies on those four kinds having the values 0 to 3, which I should confirm. Since of() yields an optional, a tolerance that is not set leaves that band out. A test should check that a saved colour tolerance appears as a band on the matching ΔE series.